When several editor windows crash, each one leaves its own recovery copy. On the next start these copies should be offered together in one list, each entry saying what it is (for example an untitled layout and when it was written), with Restore and Discard buttons. Discarding one should show the list again with the rest. Closing the box without an answer, including by pressing Escape, must keep every remaining copy for a later start rather than counting as a choice. Without this the user cannot see which copy is which or decide about each one.

Recovery already covers a single editor. It writes a copy while the layout has unsaved changes, and the tests check that undoing back to the saved point removes it and that an unwritable state folder is reported once. What I need to settle is what start-up does when the state folder holds several copies from editors that all died. I still need to check how the start path picks them up now. Whatever it does, the user should see them all at once and choose per copy, and nothing should be lost because a box was dismissed.

I plan to give the prompts interface a choice that takes a list of item descriptions plus named buttons and returns which button was pressed on which row, with -1 for no answer. A chain of yes/no boxes, one per copy, would be the easy way out, but it gives no overview. It also forces a decision on each copy in turn, and that loses the "close the box and deal with it later" case. The start loop can then be simple. Build the list from the copies that are still on disk and ask. On Discard, delete that copy and ask again with the shorter list. On Restore, load the copy into this editor, mark it modified, and let it become this editor's own recovery copy, so the count of files stays the same. On -1, stop and leave the rest untouched.

The real toolkit box needs care. A message box with only custom buttons may not map Escape to any of them, or it may map it to one, and that would quietly turn Escape into Restore or Discard. The Qt implementation must make Escape close the box and report -1. The parent may be null at start-up, so it has to work without one.

The fake prompts used by the tests need scripted answers, each one a pair of button and row, and a record of every list and button set it was shown. That lets a test check the list sizes, the wording of an entry, and the button labels. A scripted -1 should then end the start without restoring anything.

One test creates three editors that each write a copy. A later editor discards one copy and then closes the box. The test checks that the first list had three entries, the first starting with "an untitled layout, written ", the second list had two, the buttons were Restore and Discard, nothing was loaded, and two copies remain. A final editor restores one of them. It then shows the R1 label, is modified, and still sees two copies on disk. A second test drives the real box. A timer presses Escape on the active modal box and clicks the last button only as a fallback so the test cannot hang. The test checks for an answer of -1 after exactly one Escape. Before that it runs the application loop once, because an earlier test's Exit may have ended the loop, and then a modal run would return at once.